When the server cannot start a session, or fails on any single request on its main socket (for example because no thread can be created or memory runs out), the exception escapes and the whole server stops, taking every other client with it. A failed open should instead get an error reply, the failure should be logged, and the server should keep serving.

Right now `Server::run` calls `handle_main()` in its poll loop with nothing around it. So any `std::exception` thrown while serving one request unwinds out of `run` and ends the server. The likeliest source is `open`. It builds a `Session` and calls `session->start()`, which probably spawns a thread and can throw `std::system_error` or `std::bad_alloc` under load. I want two layers of handling. In `open`, I catch the failure from `start()`, log it, and answer the client through `refuse` with `remote::ErrorKind::runtime_error` and a message saying `nubo-server` cannot start a session. Then I return without pushing the session into `sessions_`, so the unique_ptr drops it. Whether `Session`'s destructor copes with a session that never started still needs a look.

In `run`, I wrap `handle_main()` in a catch that logs and continues, as a backstop for anything else a single request can throw. To keep `routing_id` usable by `refuse`, I stop moving it into the `Session` and copy it instead, because `refuse` probably needs it to address the reply. While I'm in the constructor, `settings_` is stored but never read beyond construction, so I drop the member and its initializer. A test should make `start()` fail and then check that the client gets a runtime_error reply and that the server still answers a later open.